The helper that reads a plain value sitting at the root of the configuration, and that ignores a section with the same name, lives as a private function inside this one source file. Other parts of the converter need the same lookup, so it should be shared rather than copied.

Right now this file defines key_value in an unnamed scope next to level_ranges. It finds the key in the ptree and returns nullopt when the key is missing or when the node has children, meaning it is a section. Otherwise it returns the node's data. The configuration module already offers top_level_value, but per its header a section of that name counts there, so it isn't a substitute. A second caller wanting the stricter rule would have to copy this code. Instead I'll move the function into the configuration module, declare it next to top_level_value, and include configuration.h here.

The parameter becomes const std::string& instead of const char*. Existing calls that pass string literals should still convert, but each call site still needs a check. A test should pin three cases: a missing key and a same-named section both give nullopt, and a plain key gives its text.